In the final-chapter card search, the power part of each node's upper bound is loose. When the deck can still share a unit or an attribute, every card, placed or still open, is counted at its best column on its own. A real deck has exactly one shape, set by the units all its cards share and whether they share an attribute, and every card plays at that one shape. Because of this, too few nodes are pruned.

The wanted outcome is a card-search bound that respects the single-shape rule wherever the leader's possible shapes are known. It must never fall below a real deck's score. It should stay consistent with the group search's bound for the same four groups.

Today `power_bound` returns the plain total when the deck already has two or more attributes and no common unit. Otherwise it returns the larger of that plain total and `power + t.shared_power_sum[d]`. That second term adds up each open group's best shared-power column independently. So one open card may be counted as if the deck shares a unit while another is counted as if it shares the attribute. No deck can be both at once, and the bound stays high in exactly the nodes where pruning would pay off most.

The fix follows from the structure. The leader limits which shapes are possible, and the group structures are gaining a per-group table of largest power per shape. I want `CardSearchState` to carry `shape_sums`: the placed cards' powers per leader shape, with the attribute-sharing and non-sharing variants kept apart. `ChosenGroupTable` should carry `open_shape_sums[d]`, the open groups' table entries summed per shape. `shaped_power_bound` can then take the best single shape. I keep the existing column bound and take the minimum of the two, so the result is never worse than today's. When `LeaderShapeSet::known` is false I simply return the columns value.

I considered recomputing the placed sums at each node from `card_ids`. It is cheaper to update them as cards are placed. `root_card_state` adds the leader with the same-attribute flag set to true, since one card trivially shares its own attribute. `place_card` adds each later card using the narrowed `common_units` and whether `attr_mask` still has one bit. In the child loop of `search_group_cards` I do the same on a copy before computing the quick bound. I also hoist the narrowed `common` value there, because it is now used twice.

The edge cases are where shapes drop out. Once the common units shrink, or a second attribute appears, some shapes become impossible. `add_shape_powers` and `shaped_power_bound` receive `common_units` and the single-attribute flag, probably so they can skip those shapes. The early plain-total return when the attribute is no longer single and no unit is shared still comes first, so that path is unchanged. The open sums are filled in `chosen_group_table` as a suffix over positions, the same way as `plain_power_sum`. They index `g.shape_powers` by the leader's shape units, using `NO_SHARED_ATTR` and the leader's attribute.

Some other code must change with it. The header gains the new fields and the include. The group search's `group_upper_bound` also takes the minimum with a shaped sum, so the two searches agree. This file needs the group-search header so it can assert that the group bound holds for every complete deck it records. I am also extending `frontier_bounds_hold` so that each node's own `card_upper_bound` must hold the final score. That check turns these assertions into a direct soundness test of the tighter bound along every found path.

A unit test should pin down the invariant itself. Build random pools whose cards span two units and two attributes, then enumerate final decks. For each deck, compute its true power by summing `shape_power` at the deck's actual common units and attribute sharing. For every prefix of leader plus k cards, the placed sums plus the open groups' tables must give a `shaped_power_bound` at least that power. The test should also check that enough decks were visited for the result to mean something.